Some trailing comments on member declarations in this header don't line up the way the formatter wants. Lbl_ReferenceError's comment sits one column short of its neighbour's, and two chart members pad their comments with extra spaces. Normalise this whitespace so formatting checks pass and diffs stay clean.

This is whitespace only, and nothing about behaviour changes. In the public block of label pointers, Lbl_ReferenceError's trailing comment starts one column before Lbl_AccuracyReference's comment on the next line. The formatter aligns consecutive trailing comments, so Lbl_ReferenceError needs one more space. In the private chart members, extent_ and holdMs_ have several spaces before their comments. Each has a non-commented line right after it: dirty_ follows extent_, and the closing brace follows holdMs_. So neither is part of an aligned run, and each should have a single space before its comment.

I'll keep the comment text and the declarations exactly as they are. That includes the default values, 0.1 for extent_ and 0 for holdMs_, and the null initialisers. There's no test to write beyond the class still compiling and the formatter's check reporting no differences for this file. Other headers may have the same drift, and that probably still needs a look.